When a receiving process on the shared CAN domain is simply not scheduled for a while, for example on a heavily loaded machine, the sender today gives up on its inbox after a very short wait. The frames are then counted as lost, exactly as if the receiver had been stopped with Ctrl-Z. A slow receiver should instead hold the sender up for a bounded time and lose nothing. A stopped receiver should still never hang the bus. This matters because test runs on busy CI machines should not drop frames between processes.

Right now the writer locks the peer's inbox with a short timed wait, kWriterWaitNs. If that fails, it marks the slot stalled for kStalledPeerNs, adds the item count to the inbox's lost counter and returns. Any holder of that lock gets this treatment after the short wait, whether the holder is stopped or just descheduled. On a loaded machine frames vanish even though the reader would have drained them in a moment.

To tell the two cases apart I mean to read the holder's state from /proc/<pid>/stat. The state letter follows the last ')', since the process name may itself contain parentheses. 'T' or 't' means stopped or traced. If the file cannot be opened, the process is gone and the robust lock will be reclaimed on the next try, so it does not count as stopped. The writer keeps retrying in kWriterWaitNs steps while the slot is not already stalled, the total stays under a patience of about a second, and the holder is not stopped. The Ctrl-Z path keeps its fast give-up and its stall window. I prefer this over simply making the wait longer, because a longer blanket wait would make a stopped peer hang every sender on every write.

I can't easily make a real receiver starve for CPU in a test, so the domain gets a HoldInbox hook. It runs a thread of its own that takes the inbox mutex and signals once it holds it. It has to be a dedicated thread because a robust mutex must be released by the thread that took it, and Leave must join that thread. The hook is exported as VTSIM_CanHoldInbox. The peer's can-receive job takes an optional milliseconds argument and holds its inbox before saying "ready". Its loop also has to stop once received plus lost frames reach the count, and it reports any loss, so that a regression fails with a message instead of hanging.

In this test file, the numbering of frames moves into a shared Numbered helper. A new test sends 640 numbered frames in batches of 64 while the peer holds its inbox for 100 ms. It expects exactly "received 640 whole 640", with no loss, and a clean exit. The existing stopped-receiver test keeps pinning the no-hang side.